The core still sends its messages through a global reporter that has to be installed before anything runs. Tests install one to record what was said, and fuzz targets install one to silence it. Failures now come back to callers as results, so the global reporter is dead weight. The test helpers should stop depending on it.

The test support file defines RecordingReporter. Its constructor installs itself through SetReporter and keeps the previous reporter, and its destructor puts that reporter back. Show appends each Message to messages and returns scripted answers taken from the front of answers, falling back to the message's default_answer when none are left. LastText returns the whole text of the last message, and LastFirstLine and Said let tests check the first line of what was said. The core's failures now come back as Status values. The platform layer shows them itself through ShowFailure, and SetPlatform no longer installs a reporter, so nothing in the core calls Show any more. The recorder has nothing to record, so I delete it from this file along with its declaration and Report.h in the header.

The alternative is to keep the recorder as a shim that wraps Status. That would keep a global hook alive only for tests, so I drop it. Any test that still uses messages, answers or Said has to assert on the returned Status instead. I need to find those tests and rewrite them. The SLX tests already load into a local SLXGraphic, and that is the pattern to follow. The temp-folder code further down this file stays as it is.